Listing a compiled script's file bytes takes extra steps today: the disassemble command parses the tables and works out the "data area scrambled" flag from the header bytes by itself. That logic should live with the lister as one reusable step, so that every caller gets the same listing and the same scrambled detection.

Right now the disasm command in the tool calls script::parseCompiledScript on the bytes. It decides scrambled itself: the bytes must be at least 8 long, byte 6 must equal script::kScrambled, and byte 7 must be 0. Only then does it pass the tables to listCompiledScript. Any other caller that wants a listing from raw bytes would have to copy that header check, and the copies could drift apart. I'll add a function next to listCompiledScript that takes a span of bytes. It parses the tables, applies exactly the same scrambled test, and returns the listing. It returns nullopt when the tables can't be parsed, so disasm can still print its "tables lie outside the file" message. The lister file then needs the qls_format and script_loader headers.

I'm keeping the existing listCompiledScript(tables, scrambled) overload. The source-compile path in disasm has tables but no file bytes, and it always passes false. disasm then changes to hold an optional listing instead of tables. The magic check stays in the caller, so feeding this function bytes without the magic is probably not something to lean on. A test should pin down three things: a scrambled header gets the ", data area scrambled" note, a plain one does not, and a file shorter than 8 bytes is never called scrambled.